The command-line tool cannot tell me whether a newer version exists. I have to look elsewhere to find out whether an update is out and what changed. I want a `check-update` command that reports the newest version on the update server and its changes. Its exit status should let scripts tell three cases apart: no newer version, a newer version, and the server could not be reached. It should not need a GPU driver to run.

Right now `run` handles `password` before the driver is chosen, because that command needs no driver. Every other command goes through `findCommand`, and those commands expect a GPU layer. An update check only needs the network. So I dispatch it the same early way, after the password branch and before the command lookup. That way a missing or broken driver library can't get in the way. I declare `kCheckUpdateCommand`, `runCheckUpdate`, and its exit values beside `runPassword`. The `--json` option is documented for list and status. For check-update I reject it the same way as for other commands, with a usage error and `kExitUsage`, instead of quietly printing text.

The exit codes are `kExitNetworkFailed` = 2 and `kExitNewerVersion` = 10. The value 2 already means "driver library not usable" for the rest of the tool, so the usage text has to say plainly what it means for check-update. I add a line under the command and a note under the exit codes. Choosing 10 keeps "newer version" from clashing with any general error code. The fetch, the version comparison and the changes output all belong inside `runCheckUpdate`, which I still have to write. Tests should check that `--json` with check-update gives the usage exit. They should also check that 0, 10 and 2 come back for a same-or-older version, a newer version and an unreachable server.